The offline capture test compares frame 3 of the encoded clip with a still rendered at music time 1600 ms by checking only that PSNR exceeds 35 dB. That is weak in two ways. The still is full-chroma RGB while the video is 4:2:0, so chroma subsampling alone eats into the margin. And a neighbouring frame that looks nearly the same could also pass, so an off-by-one in frame timing would go unnoticed. The test should confirm that frame 3 really is the 1600 ms picture.

Right now the test renders the still with the demo at 1600 ms and extracts frame 3 from the clip with ffmpeg's select filter. It then runs the psnr filter on the two images and parses the number after "average:". If it fails to find that text it aborts through ASSERT_NE, and otherwise it expects a value above 35. There are two problems. The decoded frame passed through yuv420p, so its colour detail is halved, while the PNG still keeps full RGB. Part of the measured error therefore comes from subsampling and not from the picture itself. The threshold also says nothing about whether the right frame was chosen. In a slowly changing scene the frame before could easily clear 35 dB as well.

My fix is to send the still through the same loss first, converting it to yuv420p and back to rgb24 with ffmpeg. That way the reference carries the same chroma loss as the clip. Next I extract frame 2 as a neighbour and score it against the same subsampled reference. The PSNR parsing goes into a small lambda so I can call it twice. The lambda returns -1 when "average:" is missing, and for the matching frame that value fails both comparisons, which is why I can drop the separate assert.

The test then pins two things. The matching frame must still score above 35 dB against the reference. It must also beat frame 2 by more than 5 dB, which catches an off-by-one between frame index and music time. With fps 5, frame 2 is 200 ms from the target, which is probably enough motion to open that gap. I use a relative margin instead of an absolute upper bound on the neighbour, because how much the scene changes depends on content.